The widget benchmarks measure the main window's refresh but nothing about the new energy bar or the Nutrients window opened with Ctrl+I. Every refresh_views now also sums the day's energy and, while the Nutrients window is open, refills it, so a slow spot in either would go unnoticed. On the busy day with 30 entries, I want to measure several things: the energy bar's share of the refresh, how long Ctrl+I takes to its first frame, and the cost of a Nutrients refresh with and without a redraw. That way regressions show up where they start.

The benchmark registration already times refresh_views on the 30-entry day through time_widget_runs, with and without a redraw. refresh_views is heavier now. After filling the entry list it calls update_energy_bar, which looks up every entry's food values and sums the kcal. If state->nutrients_window is set, it also calls nutrients_window_refresh with the entries it has just read. None of this has its own number yet, so a regression in the energy sum would simply disappear into the total refresh time.

For the energy bar I want its share of refresh_views, not a separate micro-benchmark of update_energy_bar. That function is internal to the view code, and what matters is what it adds to the real refresh. update_energy_bar returns at once when state->energy_bar is null. So in each iteration I time the refresh twice, once with the bar and once with the pointer set to nullptr, and take the difference. Both halves run back to back inside one iteration, so both see the same load. Timing them in two separate benchmarks would let drift between runs swamp a small share. I record wall time and thread CPU time, read from CLOCK_THREAD_CPUTIME_ID, because on a loaded machine the wall difference can be noise. The with-bar time stays the iteration time, and without_ms, share_ms and share_cpu_ms go into counters. The pointer must be restored after every iteration and again after the loop, or later benchmarks would quietly run without the bar.

For the Nutrients window I need three measurements. The first is opening it: show_nutrients_window, then the main loop until the first frame, using the draw counter with watch_draws and run_until_drawn. Any window left over from the previous iteration is destroyed before the timer starts. If no frame arrives, the run should be skipped with an error rather than report a misleading short time.

The second is the refresh as refresh_views makes it, with an entry list passed in. Here I read the day with log_entries_for_date outside the timer and check that the count is 30, so the benchmark fails loudly if the fixture drifts. Only nutrients_window_refresh is timed, and the list is freed afterwards.

The third is the refresh with no entries passed, so the window reads the day itself. It uses the existing time_widget_runs pattern, with and without a redraw, and a RedrawMissing flag per variant just like the main-window benchmarks. Each of these opens the window first if it is not already open.

Order matters. Once the Nutrients window exists, every refresh_views refreshes it too, which would inflate the main window's benchmarks if they ran after these. So the redraw variant, the last one registered, destroys the window and settles, leaving the main window's benchmarks without it. I register these after the existing refresh_views benchmarks, which probably keeps the earlier numbers comparable, although the registration order still needs a check against the run order. The energy bar's share is registered before any Nutrients window is opened. That way its difference measures only the bar, and not a nutrients refresh that both halves would share.

Correctness of the bar and the window belongs in the UI tests, which check the bar's text, fraction and over-budget mark and the window's table. The benchmarks only need to fail clearly on a wrong setup: a missing first frame or an entry count other than 30.